The feed tool decides in three separate places whether the printer can be used: before opening an adjustment detail, before a maintenance job, and before a detail dialog saves. Each copy orders its checks and picks its messages slightly differently, and the feed pages reach into main-window and tool-app headers for shared texts and combo notification codes. I want one shared printer-usability check that every page and dialog uses, with each caller keeping its current sequence of checks and messages, so the pages no longer carry their own copies.

In this dialog, Save returns early unless the launch mode is Normal. It then calls PrinterReadyForSave, a free function in the detail parts. That function shows a gone-printer error if the printer is not installed. If waiting for readiness fails, it shows a not-ready warning when the device ID still matches and a wrong-printer error when it does not. AdjustmentPage::PrinterIsUsable and MaintenancePage::PrinterIsUsable do almost the same work but differ in small ways. The adjustment version also checks the device ID before waiting. The maintenance version checks only the device ID, only in Normal mode, lets U through, and waits with no parent window. Keeping three versions invites drift.

I'll give the seat a single PrinterUsable that takes a check kind plus two view arguments. Probably one is the owner for the wait and the other is the parent for messages, since maintenance passes nullptr for the first. Here I pass SAVE_CHECK with view_ for both, in Pellan's Save and in the paper feed Save. A flag-laden helper in the detail parts would still leave the pages with their own copies, so I prefer a named kind per caller. The catch is that each kind must reproduce its caller's exact order of checks. For the save kind, that means no device-ID check before the wait.

With the seat owning these checks, the page-level texts move to the shell as TEXT_PAGE_NOT_READY and TEXT_PAGE_PRINTER_CHANGED. The combo change code comes from ui, so the main_window and tool_app includes can go. I still need to check that the seat's message routing matches what DetailMessage did for detail dialogs. Tests should cover each kind: not installed, wait failing with a matching ID, and wait failing with a mismatched ID. Each case should get the right text and icon, and nothing should be written on failure.